The learning chart and the book summaries sort a book's words into Leitner boxes, and "mastered" means reaching the top box. That count does not follow what the memory model actually knows about a word. It should group words by how long the learner is expected to remember them: never asked, under a day, under a week, under three weeks, and mastered at three weeks or more. The mastered share in the summary text and book list should use the same measure. That way, answering a word right several times in one sitting cannot make it look learned.

Today `LearningRecord::CountBoxes` returns a `BoxCounts` with `notAsked` and an `inBox` array running up to `TopBox`. The chart, `MasteredPercent`, `RecordedMasteredPercent` and `LearningSummaryText` all treat `inBox[TopBox]` as mastered. The memory table already stores a `stability` in days for each word. That number is the scheduler's own estimate of how long the word lasts, and the boxes only approximate it. A word answered right three times on the same day probably climbs boxes without its stability growing much, so the chart can overstate mastery.

I want a pure mapping, `BandOfStability(days)`, with half-open bands. Below 1 day is one band, 1 up to 7 is the next, 7 up to 21 the next, and 21 or more is mastered. On top of it sits `CountBands(book, words)`, which returns a `BandCounts` indexed by a `StabilityBand` enum whose first entry is `NotAsked`. I could map boxes onto bands instead, but that would keep the mismatch I am trying to remove. Reading `m.stability` through a LEFT JOIN from `words` keeps the count tied to the memory model. A word that has a words row but no memory row comes back as NULL. I treat that as 0 days, so it lands under a day rather than not asked. It was recorded; it just was never scheduled, as with a word only ever judged in a later, non-first judgement.

Edge cases matter for the mapping. NaN and infinity can turn up from a bad stored value. Both should fall into the lowest judged band, not into mastered. Infinity is the one that would naively compare as at least 21, so the mapping has to reject non-finite values explicitly. I also want the boundaries pinned exactly: 0.999 under a day, 1.0 under a week, 7.0 under three weeks, 20.99 still under three weeks, 21.0 mastered. The counting loop keeps the existing conventions. A word held twice in the book counts twice in its one band, a line with an empty foreign text is skipped, and a book never recorded reports every word as not asked.

Other code has to follow. The summary functions switch to `BandCounts` with `Mastered()` and `NotAsked()`. The chart's colour table shrinks to `StabilityBandCount` entries, and its caption changes from boxes to stability bands. The chart test's `Counts` helper now takes four judged bands instead of five boxes. A `CountBookBands` helper sits alongside `CountBookBoxes`. `CountBoxes` stays, since other callers may still need it; whether any remain is worth a check.

In this test file I need `StabilityBand` registered as a metatype for data-driven columns, plus `<cmath>` and `<limits>` for `std::nan` and infinity. The mapping test is a table of days against bands. The behavioural test records judgements on days offset from `kStart`. A small string format encodes right or wrong at the first judgement of a day, and a later-that-day judgement marked with `~`. A judgement on another word comes first, so the book is known even in the "never judged" case.

The outcomes the second test pins down are these. One right answer gives roughly three days, under a week. Three right answers the same day still give under a week. A miss gives under a day. Right on days 0 and 3 gives about eleven days, under three weeks. Right on days 0, 3 and 14 is mastered. A miss on day 100 after that drops back to under a week. Each case also checks a total of two for the duplicated word with the empty key ignored, and an unrecorded book giving one not asked.